The viewer's start-up is slowed by its hidden file list. That list reads the current directory and fills itself with every file name as soon as it is created, even though nobody sees it. In a large directory this makes opening the window needlessly slow. Start-up should not pay for a listing that stays hidden. The file names must still be correct whenever code asks for them.

Today FileListBox calls refresh() in its constructor and again on every setPath() that accepts its path. refresh() clears the widget and adds every entry from ordinaryFiles(path_), which is a QDir listing of the plain files sorted by name. The widget is hidden at start, so this work buys nothing there, and it grows with the size of the directory. fileNames() already reads the directory fresh each time it is called. The items in the widget are only needed for display, so I can tie filling them to visibility. I'll override showEvent to call refresh(), and have setPath() refresh only when isVisible(). A path change made while the widget is shown still updates it, and one made while hidden is picked up at the next show.

The anonymous helper function becomes redundant, so refresh() can simply call fileNames(). The header needs the protected showEvent declaration. A test should check three things. fileNames() returns the right names right after construction and after setPath() while the widget is hidden. The widget has no items until it is shown. After show(), its items equal fileNames(), including after a setPath() made while hidden.